The main window class carries too much itself. It finds and lists a trip's harsh driving events, fills the group and file lists, draws the loaded track on the map, curve and instruments, and acts as the library's general owner view. That makes it hard to read and change. I want each of those concerns owned by its own piece, with the window only wiring them together. The window should remain the place that asks about overwrites and shows copy progress. Behaviour must not change: clips, the event list, speed relabelling, event sensitivity and map reloads all work as today.

Today the window's command setup builds the file-command hooks with a `tripEventsLine` lambda that calls the window's own `TripEventsLine`. The clip command's "current event" callback reads `m_currentEvent` and `m_tripEventList` straight off the window, checking bounds by hand. In `OnBnClickedConf`, a speed-unit change calls the window's `RelabelEvents`. A sensitivity change calls its `LoadTripEvents`, and accepting the dialog calls `ReloadMapPage` with the whole library so the page can draw the track itself. All of this ties the window to event and track state it should only be connecting.

Because the event state moves out, the clip callback asks the events owner for its current event and copies it into an optional. That owner is built after `SetUpCommands` runs, in `SetUpControls`, so `m_events` can still be null when the lambda is created. The callback therefore checks for null first and only then for a chosen event, and returns `std::nullopt` in either case. The bounds check now lives with the event list, behind a pointer that is null when nothing is chosen. The config handlers call `m_events` directly. They only run from a dialog the user opens later, so they need no null guard.

The hooks also need what the library's owner view used to supply. `tripEventsLine` becomes a plain member pointer, which probably means the events line function no longer needs an instance and is static. `takeChecks` comes from the lists. `filesChanged` refills the lists and, when files were removed, redraws the paths of the current recording's group. `copyFeedback` points at the window, which now implements only the overwrite and progress calls. `ReloadMapPage` takes a callback that draws the loaded track, so the map loader no longer needs the library.

The headers, the window's base class and the `SetUpControls`/`OnInitDialog` wiring change along with this. A test should check several things. A clip made with no event chosen, or before the events owner exists, gets no event. A chosen event is passed through intact. Removing files refills the lists and redraws the group paths. A speed-unit change relabels the event list.